The graph layer depends directly on the pair-type registry, and the registry reaches into the run layer: it reads the beam width and pushes into the driver's selector itself. Counting and candidate selection should go through narrow interfaces, so graphs and registry can be built and tested without the search driver.

Today Data_graph::count_pairs takes a Pair_type_registry&, so the graph header forward-declares that class and the source file includes the registry header. Pair_type_registry::offer takes a Selector&, pulls the beam width from Parameter::instance(), takes the branch from context_->get_owner(), inserts {pair_type, branch}, and trims with remove_last whenever size exceeds the width. That ties pair counting to the driver's parameters and selector. I want the graph to see only a small counting interface, Unit_counter, which the registry implements through count_unit as an override. I also want offer to hand each accepted pair type to a Candidate_sink.

The driver then owns beam width and branch identity. It reads the width once before the loop and wraps the selector per branch in a Branch_offers adapter. Branch_offers should keep the insert-then-trim-past-width behaviour. Search_state::offer probably needs its signature adjusted to match. Tests should check that count_pairs works against a stub counter and that offer passes candidates in key order. They should also check that the selector still ends up capped at the beam width across branches.